Several Reptile test files each define their own capturing handler: one class here, a near-copy named Capture in another test. The new tests of tiles received from peers need a capture handler that runs received tiles rather than swallowing them. Provide one shared handler so every test captures the same way.

This test file defines its own CaptureHandler. Its ScheduleTile copies every tile's image and caller words into `sent` and then destroys the tile. The self-test file has a near-duplicate called Capture that stores only images. Tests of tiles received from peers would need a third variant, because a received tile must run locally and not be treated as an outgoing frame. I am moving one handler into the shared test support header, next to Image. There, a tile whose flags include kReceived goes to FlagTileExecution; every other tile is captured and freed as before. I prefer this to subclassing per file, since a single definition keeps all tests consistent.

With the shared header already included, this file only needs its local class deleted. Its uses should still compile unchanged, since the shared struct has the same fields (image, callerWord1, callerWord2). The self-test needs to switch to comparing `.image`. Tests should check that sent tiles keep their caller words and that received tiles are executed rather than captured.